When a sale, sales return or sales order is saved with a zero total, the user gets only a generic "incomplete" message. Instead, the refusal should point at the empty "Harga Satuan" box, just as other missing-field refusals name their box, so the user knows what to fill in.

Today checkedSale refuses a zero total with refuse(sale_message::Incomplete), after the empty-lines check. The sales-return and sales-order checks do the same with their own Incomplete messages. That text says nothing about which field is wrong. Meanwhile the neighbouring refusals, like refuseNoLines and the missing "No. Reff", already name a box through emptyBoxText. A zero total with lines present almost always means a unit price was left empty. So the refusal should name "Harga Satuan" and probably be told against the lines.

I'd rather not patch three message constants separately. I'll add one shared helper in platform that takes the document's lines and the column label, and call it from the sale, return and both order paths, create and update. The tests need the same update. The order test's zero-total case should expect emptyBoxText("Harga Satuan"), not order_message::Incomplete. New cases should zero both harga and total and check that the same text comes back and nothing is written. Whether the Incomplete constants are still used elsewhere needs a look before removing them.